The XML export tests have grown past what they need to pin down. Some cases, such as writing the whole tree inside a document frame while leaving disabled screens out, overlap with coverage elsewhere. The suite should be trimmed so each behaviour is asserted in one place and stays cheap to maintain.

The node test WholeTreeInAFrameLeavesDisabledScreensOut builds two screens, Panel.System and Off, each with a number item. It calls Change(610), sets site ID 12, and wraps WriteChildren(root, 1) in BeginDocument(66, 650, 12) and EndDocument. It then expects only Panel.System with ExitTime 45 inside the Panel frame. So it asserts three things at once: the document frame, the recursive child walk, and the skipping of disabled children. The frame already has its own writer test, DocumentFrameNamesPanelAndSite. The skip of disabled children is probably exercised through the sample-panel export tests, but I still need to check that one of them really asserts it before dropping this case.

I am pruning at the same time in the neighbouring suites. That covers the item-level Windows-1252 string case, which the writer's escaping test covers; the filter and file-output writer tests; and the velcfg unknown-screen test. I will remove this test and leave the other node tests as they are.

A rewrite of this test is an alternative, but it would only duplicate those other checks. Once the test is gone, nothing in this file depends on TestScreen with a disabled screen, so that helper needs a look too. The same check applies to CDataNumber, which may now be unused here. The new pugixml benchmark skips disabled children just as the export does. That keeps the comparison fair, but it is a benchmark, not an assertion.